The history chart's legend entries are long ("Offered, days sized", "Trend band (95 %)", "Run-out interval", "All ports busy (s)"), so the legend is crowded. They should be shortened to labels such as "Days sized", "Other days", "95 % band", "Run-out" and "All busy (s)". Clicking a day's point must still ask for that day, and that behaviour should not hang on the wording of a legend label. The shaded run-out interval should also reach exactly to the top of the Erlangs axis instead of to an arbitrary huge value.

Right now historyChart names the scatter series "Offered, days sized" and "Offered, other days". frmHistory::showHistory finds the clickable series by checking whether the scatter series' name starts with "Offered". If I shorten those names to "Days sized" and "Other days", that prefix check silently stops matching and clicking a point no longer emits dayChosen. So the display name and the lookup key have to come apart. I give the two series stable object names, "OfferedDaysSized" and "OfferedOtherDays", and make the connection code match on objectName() with the same "Offered" prefix. I prefer this to matching the new display names, because it keeps the legend free to change again later.

The run-out area's upper line currently sits at y = 1e9. It only looks right because the axis clips it, and it depends on what the area series does at that extreme value. I start the upper line at 0, keep a pointer to it, and after erlangs->setRange(0, niceTop(top * 1.1)) I replace each point's y with that same value. The area then fills exactly to the axis top. When there is no earliest run-out date, the pointer stays null and nothing happens. I also shorten the band, interval and all-busy labels.

The tests need the new legend names in the series-name check, and the "Days sized" scatter should still have a count of 20. The click test in FrmHistoryTest should find the series by objectName rather than by its display name. That way it pins down that clicking still emits dayChosen through the object-name lookup.